Several report source files each define their own file-local helpers with the same generic names: a page-width constant called kWidth, a personName() helper, a slotText() helper. As separate translation units they compile fine. When more than one of these files ends up in the same unit, for example in a unity or jumbo build, the names probably clash and the build fails. The filing-action reminder report should build cleanly alongside its sibling reports. Its printed output must stay exactly the same: same page width, same header and footer placement, same person name.

This file lays out the filing-action reminder report. An anonymous-namespace constant, kWidth, fixed at 10893, positions everything that is right-aligned against the page edge. That covers the title, the sort description, the reverse description, the entries count, the header and footer rules, and the page number. A helper, personName(), builds the title, forenames and surname from the PER buffer, trims it, and clips it. printFilingActionReport calls personName() at the start so it captures the current person before the extract overwrites the record buffers.

Anonymous namespaces only give internal linkage within one translation unit. If several report files are concatenated into one unit, each of their kWidth definitions lands in the same unnamed namespace and becomes a redefinition. The action report and the registered-office report have the same problem. personName() is probably exposed the same way, depending on which files share a unit with this one. Nothing in the logic is wrong; the problem is purely name uniqueness.

Wrapping each file in its own named namespace would also avoid the clash. It means restructuring every file, though, and it still leaves identical short names that are hard to tell apart when searching. Giving each file-local symbol a name tied to its report is local and easy to audit. The names are kFilingActionWidth here and actionPersonName for the helper. In the sibling files the same approach gives kActionReportWidth, kRegOfficeWidth and certificateSlotText. The action report's kSlotW comment, which refers to the width, has to be updated to use the new name so it stays accurate.

Every use has to be renamed, not just the definition. Any use left over would either fail to compile or, in a combined unit, silently pick up another file's constant. Two reports sharing the value 10893 makes that dangerous, because a mistake would not show in the output. The registered-office width of 7268 would show, since it is different. The values themselves do not change. The Column table and the detail-band loop keep their own widths and are untouched. The call to actionPersonName() stays ahead of the extract, so the captured owner names are still taken from the window's current records. I still need to check whether other files in the project define personName or similar generic helpers that could collide with the remaining unrenamed names here, such as printableRows.

For tests, the filing-action report's layout for a fixed data set should match what it produced before. The title and page number should sit at the same x positions, and the rules should span the full width. The person name in the header should be unchanged. The other check is that the report sources compile together in a single unit without redefinition errors.